The chart's parts (series, axes, cursors, legend, title) all reach back into the whole chart window class and include its header. None of them can be built or tested without a real QWidget-based window, and the headers form a cycle around the window. Those parts should depend only on the few services they actually use from the window: listing series, asking for redraws, drawing pending points, measuring text, the plotting rectangle and a parent for scroll bars. The window should keep behaving exactly as it does today for every caller.

Today CChartSerie, CChartCursor, CChartAxis, the legend code and the point-appending helpers each store a CChartWindow* and include chart_window.h. What they call through that pointer is small. They list the series with all_series(), call redraw() and enable_redraw(), and queue points with draw_new_points_later() and draw_pending_points(). They also call refresh_screen_auto_axes(), read plotting_rect(), measure labels with measure_text(), and the axis uses the window as the Qt parent of its scroll bar. Because the concrete class is the only way in, any test of a series or the legend has to build a full widget. Any edit to the window header also ripples through every part.

My plan is a narrow abstract host interface holding exactly those calls as pure virtuals. CChartWindow will inherit it next to QWidget, and the methods listed above will be marked override. A forward declaration of CChartWindow alone would not be enough: the parts would still be tied to the one concrete class, and a fake could not stand in for it. Templating the parts on their host would spread through every series type for no gain. An interface keeps the window the only real implementer while letting a small fake exist. The host must not derive from QObject, so QWidget stays the first base and the Qt object model is unaffected.

The scroll-bar parent is the awkward part, since the interface should not be a widget. I'll give it a widget() call that the window answers with this. CChartAxis::create_scroll_bar then asks the host for that widget and returns early when there is no host or the host gives back null. That extends today's null-chart check to hosts that have no widget at all. The other null checks stay as they are: show_added_points and the XY series version still return when the series has no host. The point-appending helpers keep their choice unchanged. An insertion at or before the last drawn point asks for a full redraw, and otherwise the series is queued for a later draw.

RedrawHold only needs enable_redraw, so it should not stay in the window header tied to CChartWindow. It probably belongs with the new interface, taking a host pointer, and its definitions leave the window's source file. I need to check that every user of RedrawHold still gets it through an include.

Every constructor that took a CChartWindow* now takes the host. That covers CChartSerie, CChartCursor, CChartAxis::set_parent with its grid and caption, and the line series, plus any other series types still to be checked. The legend's entry list reads from a const host, so all_series() must be const on the interface. Files that relied on chart_window.h for other declarations, such as chart_serie.h, now have to include them directly. The window header also gets a short comment describing the layering.

Tests should pin the behaviour down through a fake host that records its calls. Appending after the drawn points should queue the series and not redraw, while inserting at or before last_drawn_index_ should redraw. Legend entries should be taken from the fake's all_series(), skipping unnamed or hidden series. An axis whose host gives no widget should create no scroll bar. A real CChartWindow should still hand itself over as the widget, so scroll bars keep appearing as its children.